Engine lifecycle control is scattered across free functions that reach into the engine's shared fields. A restart sleeps in fixed slices while it waits for the old supervisor to end. Supervisors pause for a fixed time that a stop cannot cut short. Start, stop and restart can also interleave. I want one object that owns the engine lifecycle, so these calls are serialized and waits end promptly. I also want a port announcement that has no line ending to still be learned.

Today, start_engine, stop_engine and restart_engine are free functions taking App&. They poke at app.engine.generation, stop_requested, child_mutex and child directly. restart_engine polls running in kRestartPauses slices of kRestartPause. The supervisor's pause sleeps for kRetryPause and cannot be woken, so a stop leaves it parked there. Nothing serializes concurrent lifecycle calls. Tests also reach into the internals: the test fixture reads child under child_mutex itself, and checks engine_port and running directly. I am moving all of this behind EngineControl, which has start, stop, restart, child_pid, port and running, guarded by a lifecycle mutex and a condition variable. A stop, a new start, or any supervisor exiting each wake waiters. Restart can then wait up to a bounded time without fixed slices. It seems better than tuning the sleep constants, because the real issue is missing wakeups and missing ordering. A supervisor that outlives the wait is still retired by its generation.

In this test header, the destructor calls app.engine.stop() and engine_pid delegates to child_pid(). I am adding STANDIN_PORT_NO_EOL to the list of standin variables that get cleared. A test should pin down that a port line without a line ending is still learned while the engine runs and before it is stopped. Existing cases should still see running() go false after stop.